Running the code formatter over the key-mapping test reflows the big table of key cases. It breaks entries across lines and stops lining them up as one row per case, so the table gets hard to scan. Each case should stay on a single readable line, even after formatting.

The test KeysReachTheModelAsThePlatformDeliversThem builds a const array of KeyCase entries. Each entry packs a name, a Qt key, modifiers, text, a Route, the expected characters and a trailing number into one brace initializer. Some rows run long, for example the "shifted letter" row with Qt::ShiftModifier. clang-format probably wraps those at the column limit and reshapes the braces, and then the table no longer reads as one row per case.

I could shorten names or loosen the formatter settings for the whole project. Both are worse. Renaming loses clarity, and changing the global config affects every file. The narrow fix is to put a clang-format off comment just before the cases array and an on comment right after its closing brace. That way the loop below and the rest of the file are still formatted normally. Behaviour does not change, because the comments only guide the formatter. The check is to run clang-format and confirm the table keeps its layout.